The focus ring drawn around keyboard-focused controls in the brief reading panel runs over their contents. The borderless link buttons have zero padding, so the ring sits on top of their text. The facts popover's scroll area is its own Tab stop so the keys can scroll it, but its ring is drawn across the scrolled facts. The ring should sit in clear space outside the text and the scrolled content, so keyboard users can see what has focus and still read it.

Right now applyStyle gives every QPushButton in the panel a plain sheet with "padding: 0px". The ring is painted just inside the widget's rect, so on these buttons it lands on the glyphs. In showFacts the facts QScrollArea is built bare and then passed to AppArtwork::showFocus. That lays the ring over the viewport, which means the ring sits on top of whatever the viewport is showing as it scrolls.

I'll use the shared AppArtwork helpers for both fixes instead of patching by hand here. ringRoom is the gap for the ring plus an equal gap beside it. I'll build the plain button sheet with that padding instead of 0px. Since the sheet has no %2, the existing .arg(tint) call and the appended per-button rules keep working. For the facts list I'll create the scroll area with ringedScrollArea(popover), which sets the viewport in by ringRoom and draws the ring in that margin. The "stop of its own" comment moves up to where the area is created, and the later showFocus call goes away, since calling it as well would add a second ring over the viewport. The other settings on the area (frame shape, widget resizing, scroll bar policy, transparent viewport) stay as they are.

The same swap is probably needed in other views that use these padding-0 button sheets or ringed scroll areas. Tests should check three things. Each briefLink button's stylesheet carries the ringRoom padding. The facts scroll area still accepts focus and scrolls from the keys. When it has focus, the ring sits outside the viewport's rect and not over the list.